When the server is slow, unreachable or stops reading, the window that owns a network channel freezes. Reconnecting finds the server, connects and runs the handshake on that window's thread. Sending writes to the socket right there, and receiving can sit waiting for the rest of a message. The owner's thread should never wait on the network. Connect attempts, receiving and sending should happen in the background, and the window should only take the finished result and dispatch whole messages. When a link fails, the reason should be kept so it can be reported.

Today `UserReconnect` stops the worker and calls `Connect` on the owner's thread. `Connect` resolves the next server, which may mean discovery, opens the TCP connection and runs `ConnectProcedure`. It returns 1 and starts the worker only after all of that finishes. `SendPacket` calls `m_connection->Send` directly. The worker's `PollingPacket` only notices that bytes are waiting and posts `kChannelDataMessage`. `ReceivePacket` then pulls up to 10 messages off the socket on the owner's thread, with `CReceiveScope` and `CTryLock` guarding against overlap. So every network wait except the worker's wait for readable bytes lands on the UI thread. The bounded lock waits keep this from deadlocking, but they don't stop the stall.

A tempting fix is to lean on socket notifications. `kChannelSocketMessage` and `TcpNotify` are already there, but they are used only when the application asks for them. Making `CIOPacket` fully asynchronous would reach far beyond this class. Shorter timeouts would still block.

I'll use three helpers instead. A `CChannelConnector` runs `AttemptConnect` on its own thread and posts `kChannelConnectMessage`, which `FinishConnect` takes on the owner's thread. A reader thread moves whole messages into an inbox through `ReceiveIntoInbox`, waiting on the socket with `WaitSocketReadable` rather than a member callback. A `CChannelSender` writes what `SendPacket` queues. The owner's thread keeps sole ownership of `m_connection` and only adopts it or drops it.

Several behaviours change. `UserReconnect` now returns 1 when an attempt started, not when a connection exists. It returns 0 if an attempt is already running or there is no owner window to post to. `SendPacket` returns `IO_OK` when the packet is queued and `IO_ERROR` after a link failure or when the queue is full. `NotifyChannelState` can now run on the connector's thread during an attempt, so I'll document that. Callers that read `UserReconnect`'s result as "connected" still need a look.

Failures can come from the reader or the sender on any thread. `FailLink` keeps the first one in `m_linkFailure`, and the owner hears of it. `ReceivePacket` then returns -1, logs the reason, closes and arms the reconnect timer. `IsAlive` and `CheckConnect` test `m_linkFailure` instead of asking the connection. `ClosePacket` compares against a cached `m_socket` and copies the failure into `m_lastLinkFailure` for `GetLastLinkFailure`.

There are some edge cases to handle. A connect message from a cancelled attempt must do nothing, so `TakeOutcome` yields nothing for it. `AdoptConnection` refuses if a live connection already exists. The reader holds a reference to the connection, so `DropConnection` has to stop the threads before resetting it. `DropConnection` also clears the inbox, the socket, the failure and the local address text. `StopThread` cancels the connector and calls `Interrupt` on the connection, so a receive or send that is stuck mid-message ends at once; it still returns within about 5 seconds. The inbox is capped by `kMaxInboxBytes`, so a slow screen makes the reader wait instead of growing memory without limit. `m_dataPosted` avoids flooding the owner with data messages. The destructor and `UserDisconnect` go through `DropConnection` too. `GetSockAddr` should read the cached local address rather than the connection, so it no longer takes `m_mutex`.

Tests should pin down the following:
- `UserReconnect` returns promptly against an unreachable address, and the outcome arrives only as `kChannelConnectMessage`.
- A failed outcome arms the reconnect timer.
- A stale connect message is ignored.
- Sends after a failure return `IO_ERROR`.
- A failed receive is reported through `GetLastLinkFailure`.
- Messages are dispatched 10 per call.
- `StopThread` and destruction finish in bounded time while a peer is stalled mid-message.